The row-reading helpers LeggiRiga and PerOgniRiga each build, prepare and bind their own query, with error handling copied from the database layer. Every call prepares its SQL again, and errors are raised in a way that can drift from the rest of the code. Reads should go through the database object's own query path, like other callers. They must also leave no lock on the file once the reading ends, whether it stops after the first row, runs to the end, or is cut short by an exception thrown from the per-row action.

Right now a local Esegui in this file makes a fresh QSqlQuery on d.Sql(). It sets the query forward-only, prepares it, binds the values by position and executes it, calling db::Solleva with the path and SQL on failure. LeggiRiga takes the first row and PerOgniRiga hands each record to azione. The query dies with the function. This duplicates what Database already does internally, and it prepares the statement on every call.

I want to run the SQL through Database::Interroga instead. That way the connection's execution path does the preparing, binding and error raising. The catch is that this path probably hands back a statement the connection keeps for reuse. Execute already calls finish() after use because a kept statement otherwise holds a lock between uses. A read can leave it mid-result too: LeggiRiga stops after one row, and azione may throw. So I'll wrap the query in a small non-copyable holder whose destructor calls finish(). The holder resets the statement on every exit, including unwinding. It's safer than adding explicit finish() calls, which an exception would skip. Whether the shared path also makes the query forward-only, as the local code does, still needs a look.

With this, the Errori and QSqlError includes are no longer needed here. Tests should check that after LeggiRiga on a query with several rows, and after PerOgniRiga where azione throws partway, another connection can still write to the file. They should also check that rows and errors come out as before.